Today the leveling run of the Schedule command reads its own cycle count from the entered text, and it times and reports itself. That leaves it tied to the UI and hard to call or test with a known count. The caller should supply the cycle count, and the Schedule command should own timing and showing the output.

At present RunSchedulingWithLeveling sets state.CycleCount from CycleCountFromText(state.CycleCountText). It also starts its own QElapsedTimer and calls showResult at the end, which sets the time and makespan status panels and opens frmSimOutput. So the engine step parses UI text and drives windows. I want it to take the cycle count as a parameter and just assign it. I will drop the clock and the showResult call, so reporting moves to the Schedule command's run step, probably through the new RunTiming helper. The header comment then refers to CycleCountFromText for how callers get the count, and it keeps the three failure messages.

The callers have to change. RunSchedulingForJobs presumably parses the text and passes the count when ProductionLevelingOn is set. The tests should call RunSchedulingWithLeveling with CycleCountFromText of the text and still expect CycleCount to be 3. The convergence test should go through RunSchedulingForJobs with leveling on, so the reporting path stays covered.